Jet fitting at each point spends a large share of its time computing the Gaussian weights of neighbouring points, one call to the library's float exponential per neighbour. That single call is a noticeable fraction of each fit, and the fit runs for every point of the mesh, so previews take longer than they need to. The weights only need float precision, so exact library accuracy is wasted there. The per-point weighting should get substantially cheaper while the resulting weights and fits stay within float accuracy of what they are now.

In GrowingJet, each neighbour is transformed into the local frame, appended to a JetPoints batch, and given its weight right away as std::exp(-float(d.squaredNorm() * falloff)). That weight goes into batch.w[k], and whenever the batch reaches capacity it is handed to moments.add, with one last add for whatever remains. So every point makes its own call into the library's expf, and that call is probably the single costliest step per point. Because it sits in the middle of the gathering loop and cannot be inlined, the compiler has no chance to vectorise it.

My plan is to split the weighting off. While gathering, I store only the exponent s in batch.w[k], clamped to a ceiling I call farthest (87, about where e^-s hits float's smallest normal). Just before each moments.add, a weigh pass turns every s into e^-s. That pass uses an inline, branch-free negative_exp. It writes t = s·log2(e) and rounds to the nearest integer k. Since t is never negative, int(t + 0.5f) is enough to round. It then computes the leftover y = (k − t)·ln2, whose magnitude stays at or below about 0.347. A degree-6 Taylor series gives e^y, and the float 2^-k is built directly from its exponent bits, 127 − k, through memcpy. Keeping it free of branches and calls lets the loop run four weights at a time. I do not try to vectorise the library exp with a hand-built lookup table: the series is short, accurate to under 2e-7 relative over that range, and easier to reason about.

The edge cases are mostly about the clamp. With s at most 87, t stays at most about 125.5, so k stays at most 126 and 127 − k is at least 1. The scale is therefore always a normal float, never zero or a denormal, and the bit shift never wraps. Weights of distant points bottom out near 1e-38 rather than 0, which is negligible in the moments. Non-finite s from degenerate input would be clamped to farthest as well, but such input is probably broken earlier anyway. The final partial batch also needs weighing, including when it is empty. Both calls to moments.add must be preceded by weigh. That matters because w now holds exponents rather than weights until then, and any other reader of batch.w before add would need checking. The <cstring> include is needed for memcpy.

A test should compare negative_exp against std::exp over 0 to 87, including the ends and points near half-integers of t, and require relative error within a few float ulps. A second test should confirm that whole jet fits produce the same curvatures as before within tolerance.